This source file doesn't match the project's formatting style. Its system headers are mixed in among the standard headers. OneLine puts each if/else branch and its statement on one line. The file should be brought into line with the formatter's output so formatting checks pass, without changing any behaviour.

Right now the file lists fcntl.h, sys/stat.h and unistd.h in alphabetical order among the standard library headers. The formatter apparently groups those C-style system headers before the standard ones. OneLine also keeps its three branches as one-liners: carriage return becomes "<CR>", line feed becomes "<LF>", and any other non-NUL character is copied. The formatter wants each branch statement on its own line. This is formatting only, so OneLine must keep exactly the same mapping. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter produces.

The related files are getting the same treatment, with include reordering and rewrapping. Some of them also have small type cleanups, which still need a look on their own. The existing OneLine test only changes layout, and it still checks that "a\r\nb\0c" becomes "a<CR><LF>bc". That test is what pins down the behaviour. Nothing new needs testing beyond a clean formatter check.